The Twitch and YouTube platform tag colours are defined separately in the split header, in chat line layout and in the user card. The values agree today, but nothing keeps them in agreement, and the card's tests check against their own copy. One definition should serve every place that draws a platform tag, so the tags always match.

Today the split header file defines TWITCH_TAG and YOUTUBE_TAG as decimal Rgba values (145,70,255 and 229,26,26), and header_ui picks between them for the "TW"/"YT" box. Chat line layout has its own TWITCH_TAG/YOUTUBE_TAG written in hex, and the user card header has TAG_TWITCH/TAG_YOUTUBE. These are the same colours in three places under two naming schemes, so a future tweak to one would leave the others stale. The card tests only assert against the card's copy.

I'll put TWITCH_TAG_COLOR and YOUTUBE_TAG_COLOR in the shared header next to CHAT_TEXT_COLOR and LINK_COLOR, since layout and painting already take common colours from there. Then I'll delete the three local copies. In the split file I'll replace the ternary in header_ui, and in push_author_items I'll do the same. The card tests that look up the tag by its colour should switch to the shared names. The existing test shape is enough: find the purple tag's bounds (about 26 by 16) on a Twitch card, and the red one on a YouTube card.